The class for a card's configuration record is named `upsdevice`, lowercase and unlike the project's other types, even though it models a card record, not a UPS. Give it a name that matches what it holds, and update every caller, including the firmware service's listen-address parsing, so the code reads consistently.

FirmwareService::parseListen splits host and port. It takes the port digits after the colon and turns the host into an address through the static `upsdevice::parseIpv4`. If that returns nothing, it reports "an IPv4 address such as 10.203.0.2". The parser belongs to the record class, which is being renamed to CardRecord, and its header moves to cardrecord.h. In this file the only edits are the include and the qualified call. Parsing and the error text stay as they are. Since the call gets longer, I'll wrap it onto a second line.

The rename reaches further. The maintenance window's setDevice/attachedDevice become setCard/attachedCard. The DeviceRecord byte array becomes RecordBytes. DEVICE_HEADER_SIZE becomes CARD_HEADER_SIZE in the card-config parser. The test class becomes tst_cardrecord. I still need to check the build files for the moved source and test, and search for any leftover `upsdevice` references. No behavior changes, so the existing ipv4Fields tests and the parseListen cases should pass unchanged under the new name.